When an instructing solicitor firm has no suburb, the matter form shows it as the firm name followed by a dangling " - ". The matter details show it with empty parentheses, like "Firm (): ". A firm without a suburb should appear by its name alone. Firms with a suburb, and the "select a solicitor" prompt, should look the same as they do now.

Today solicitorDisplay builds the text from rtrim(ContactName), " - " and rtrim(Suburb) whenever the firm is found. With a blank or whitespace-only suburb that leaves a trailing separator. The details text in EditMatters::showDetails has the same flaw, giving "Name (): ". The placeholder "Click button to select Instructing Solicitor/Direct Brief --->>" is used when there is no firm, and I keep it unchanged. I'll handle the missing-firm case first with an early return. After that I start from the name and append " - suburb" only when the trimmed suburb is non-empty. In showDetails I skip the parenthesised part when the suburb trims to empty. I check with trimmed() rather than rtrim so that a suburb of only spaces also counts as missing.

The test goes in MatterRulesTest. It adds two firms with the same name, one with "Brisbane" and one whose suburb is two spaces. It checks both display strings plus the placeholder for firm code 0. The whitespace case covers the trimming detail.